OPC part name validation accepts segments with bad percent escapes such as "%zz", and escaped unreserved characters such as "%2e%2e" or "%41". "%2e%2e" decodes to "..". Such names, and relationship targets built from them, should be rejected, while legitimate escapes like "%25" keep working.

Today segmentIsValid checks only that a '%' has two following units. It then compares the first unit to '2' or '5', and the second, lowercased with | 0x20, to 'f' or 'c'. That way it refuses only escaped '/' and '\'. Anything else passes, including non-hex digits like "%zz" and "%2e%2e", which turns a segment into ".." once decoded, even though the plain "." and ".." check already refuses it literally. I want to decode the two digits as real hex, fail on any non-hex digit, and then reject the decoded value if it is '/', '\' or an RFC 3986 unreserved character: letters, digits, '-', '.', '_' and '~'. Those must be written plainly, so refusing them closes the dot-segment hole without a separate special case for "%2e". The isValid comment in the header needs updating to match.

Tests should cover "%zz" and "%2e%2e" in both cases, "%41" and "%7E" as invalid, and "%25" as still valid. They should also cover that resolve returns empty for a "%2e%2e/%2e%2e/..." target. That last one probably depends on resolve validating its result through isValid, which I should confirm.